When a photo carries an embedded colour profile (a wide-gamut one, for example), the task-list preview draws text colours, frames and watermarks in plain sRGB numbers. It therefore shows colours that differ from what the batch writes for the same photo. The preview, both the live one and the replay of the whole task list, should be worked in the photo's own colour profile so that it matches the batch output.

Right now fncPreviewRun builds its own ImageBox from the QImage it is handed. Only the pixels arrive, so the box has no idea which colour profile those numbers are meant in. The row engine is about to convert text colours, frame artwork and watermark pictures into the photo's profile through the box's colourProfile(). A preview box without a profile would skip that conversion and come out differently from the batch. My plan is to give fncPreviewRun a profile parameter, defaulted so that existing callers still compile, and set it on the box with setShownColourProfile right after the early return for the empty case. fncReplayTaskList reads box.colourProfile() on the caller's thread before starting the worker, since the worker should not touch the window's box. It passes an empty `wanted` next to that profile.

The preview loader and cmdApply_Click need the same threading. An empty profile has to behave exactly as before. A test should pin that a profiled picture's previewed text or frame colour equals the batch's result, and that an unprofiled one is unchanged.